The style value keyword test spot-checks a value from nearly every keyword table: display, visibility, overflow, background repeat and position, vertical-align, valign, position, cursor, font size. Those same values are already covered by the style sheet and view tree tests. So a table change breaks several tests at once, and the test's name hides what it is actually for. This test should cover only the lookup itself: that case is ignored, and that an unknown word returns the table's default.

StyleValueTest's KeywordTablesAndDefaults mixes two concerns. A few lines exercise the lookup mechanics. "SOLID" matches borderStyleTable regardless of case. "groove" falls back to 0. isKeyword tells "hidden" apart from "groove". fontWeightTable maps "600" but defaults "650" to 400. alignAttributeTable accepts "Center". The rest pin one entry in each of fontSizeTable, displayTable, visibilityTable, overflowTable, backgroundRepeatTable, backgroundPositionTable, verticalAlignTable, valignAttributeTable, positionTable and cursorTable. Those entries are table contents, and the style sheet and view tree tests already exercise them through real parsing. Keeping them here means a change to a table must be edited twice, and the checks add no coverage of the lookup itself.

I'll keep the lines that show the behaviour of lookupKeyword and isKeyword. That means case folding on both a CSS table and an attribute table, a default of 0 and a non-zero default of 400, and isKeyword's true and false answers. The rest go. I'll rename the test after what it now asserts and add a short comment. The comment says the table values are tested in the style sheet and view tree tests, so nobody adds them back here.

This is a test-only trim with no change to code under test. Before dropping each table's line, I still need to check that some other test actually touches that keyword. The claim that they are covered there is probably true for the common ones like display and position. It is less certain for cursor or valign values. Where one turns out to be uncovered, I'd leave it to that other suite rather than keep it here.